The install page's upper area always reads "Pronto para instalar", followed by the same intro sentence and four steps marked with plain dots. It keeps saying this after INSTALAR is clicked and after the run has stopped. While the run downloads, extracts and runs setups for many minutes, the person has no way to tell how far along it is. The heading should follow the run. The title and intro should change once the installation starts and again if it stops. Finished steps should be checked off, and the step under way should be marked and show where it is, for example "Arquivo 3 de 11". A stop should be clearly shown as a stop.

Today PaintInstallHeading draws fixed content. The title is "Pronto para instalar" in kAccentDark. Under it is a hard-coded intro about what INSTALAR does. Then a local static kSteps array of four strings is drawn, each with a light accent dot, starting at Scale(100) and spaced Scale(24) apart. Nothing in the painter reads any state, so the picture cannot change once the run begins. The cause is simply that the painter has no model of the run's progress to read.

The run side is getting that model: an InstallHeading held by MasterWindow as heading_. SetHeading only repaints the upper band of the install page when the value actually changes, and it also puts the heading's text on the page with SetWindowTextW so tests can read it. The painter is a friend-style reader of the window, so I will take w_.heading_ and draw from it. Title() and Intro() supply the words for each phase, so the Portuguese text lives in one place and the painter only lays it out. The step names come from kInstallSteps, which I expect install_heading.h to provide. That lets the painter and the page text share one list instead of keeping a second copy of the four strings here.

For each of the four steps I work out two flags. A step is done when the heading has started and the step's index is less than current. It is current when started and the index equals current. A done step gets a filled accent disc with a white check drawn by Polyline, its label in subtle text. The current step gets a solid disc in kAccentDark, or kDanger if the run stopped, and a bold label. Pending steps keep the old small dot, now offset by two pixels so it sits centred in the 12-pixel mark. The check needs a two-pixel white pen. Creating it on every paint would be wasteful, so checkPen_ is created in the constructor alongside the brushes and deleted in the destructor. When the run has stopped, the title also turns kDanger so the stop is obvious without reading.

The detail line ("Arquivo 1 de 11", the setup's shown name) is drawn under the current step only when the run has not stopped and the detail is non-empty. It pushes y down by Scale(16). For that reason I tighten the base layout to start at Scale(96) with Scale(22) spacing, so the extra line fits within the heading band that SetHeading invalidates. The trailing note keeps its position relative to y. I have to reselect the normal font after the loop, because the last step may have left bold selected. I also add DT_END_ELLIPSIS to the title, since longer titles could overflow at narrow widths or high DPI.

Edge cases: before the run starts, started is false, so every step is pending, which matches the old look. After a stop, the current step stays marked in danger colour and its detail is hidden, because a stale "Arquivo n de m" would suggest the run is still moving. A run the window itself cancels should not flip to stopped. That is the run code's job in InstalarSistema, not the painter's, but it still needs a check that SetStopped isn't reached on RunStopped.

The test should read the page text at each phase: "Pronto para instalar" with "[ ] " steps before the click; "[>] " download with "Arquivo 1 de 11" while a lookup is held; download checked "[x] " and extraction counted during extraction; and a stop when a setup is declined. It should run at both 96 and 144 dpi, with screenshots, so that scaling of the marks and the extra line can be checked by eye.